The demo inventory tests check that each course gets the right mark, but not that the server's lists read back exactly as the demo generated them. They compare device records by name only for the first-generation model. Nothing checks that every demo device family's version text is recognised as its own model. Meanwhile they pin details that are incidental: one model's course folder name, and the generator's rough share of held and outdated courses. I want the tests to check the round trip of what the manager relies on, for every model, and to stop asserting generator tuning.

Today `Connect` walks the zones once to fetch each catalogue list (and, for the first-generation model, its underscore-prefixed twin from Cour107) and to call `LoadCatalogueZone`. For that model it then walks the zones a second time to fetch the reference list under the catalogue list's name and call `LoadReferenceZone`. `ExpectEveryCourseRecognised` checks the counts and the marks. Only the first-generation test checks afterwards that `DeviceList` names equal the stored names. The text-model test also asserts `CourseFolder` is "Course29". A separate test reruns `PickDeviceCourses` and checks that roughly 0.6 of the catalogue is held and about 0.1 of that is older.

The gap is that a course could be marked correctly while its title, short key, id, version or bounds came back wrong from the server's files. The bounds matter most: first-generation records are matched by them, so a bounds error would slip through for that model. Device names are also checked for only one model. For the text model they could be mangled, for example where long names go through aliases, and no test would notice. And no test confirms that the version text each demo family writes makes `ApplyVersionText` report that family's model code. That is what decides which path the manager takes in the first place.

I'll put a tuple-of-references helper over the fields the manager uses: name, title, shortKey, id, version and the four bounds. Then each catalogue node read from the server is compared in one `EXPECT_EQ` against the generated node at the same index. Using `std::tie` keeps the comparison to one line, and gtest can print the tuple when it fails, which is better than nine separate expectations. I'll move the name loop over `stored_` into `ExpectEveryCourseRecognised` so both models get it, and drop the copy from the first-generation test.

I'll fold the reference fetch into the first zone loop: a `continue` for models that aren't first-generation, then the fetch and `LoadReferenceZone` right after `LoadCatalogueZone`. The reference list shares the catalogue list's file name, and the loader has already taken the catalogue file away by then, so fetching it straight after loading is the natural order. One thing to check: this now loads zone 0's reference list before zone 1's catalogue. I need to confirm `LoadReferenceZone` only depends on its own zone's catalogue.

I'll add a plain test that seeds `DemoRandom` with `kSeed`, iterates `DemoDeviceFamilies`, applies each `versionText` to a fresh `DeviceLink`, and expects a result of 0 and `ModelCode` equal to the family's `modelCode`. The folder name goes in the failure message. That covers recognition of every family instead of one hard-coded folder string, so I'll drop the "Course29" check. The share test goes too. It pins the generator's random tuning, not the manager's behaviour, and it could break on harmless changes to the picks.

The tests should pin these things: every family's version text maps back to its model; every server catalogue entry equals its generated entry field for field, bounds included; device records come back under their catalogue names for both the text and first-generation models; and the marks are unchanged. The `<tuple>` include comes with the helper.